A softmax player with a time budget ("softmax=D/T" together with "time=") ignores the time. It always scores moves at the fixed depth D. It should keep deepening while time is left and choose over the deepest scores it finished in time, so that time-limited weak players scale with the clock.

Today TComputerPlayer::Choose, when style.Temperature is above zero, calls searcher_.ScoreRootMoves with style.Depth and a margin of 8 times the temperature. No time limit reaches that call, so style.Milliseconds never affects a softmax level. I plan to pass style.Milliseconds through. When it is positive I will ask for depth MaxSearchPly - 2, which lets the time budget decide how deep the search goes instead of D. The searcher then returns the scores from the last pass that completed.

Cancellation has to stay separate from running out of time. A cancelled search still returns nothing, and Choose already returns NoEngineMove when scores is empty, so that path keeps working. The first pass must always finish, otherwise there are no scores to choose from. The spec parser also has to copy Milliseconds into the Style. A test should pin two things. A timed softmax level returns a legal move within its budget. A cancelled search still yields NoEngineMove.